When a building's design specs or materials differ from the material lists, nothing in the printed or PDF calculation report says so. The report's first page should carry a note about those differing materials, printed under the judgement, so that readers know the figures were not computed from the file's own definitions.

Right now TCalculationSheetForm builds its report in PrintPreview and ExportPdf from the building, the material DB, the text and the report stamp. Nothing else goes in, so the form has no means of printing a first-page note about differing materials. The caller is the one that knows which materials differ, probably through DifferingMaterialsNote. So the note has to travel into the form. I'll keep it as a std::string member, FMaterialNote, set through a SetMaterialNote setter, and give ShowCalculationSheet a trailing materialNote parameter that defaults to empty. The default means existing callers still compile and behave as before. The header also needs to include <string>.

Both PrintPreview and ExportPdf then pass the note to MakeCalculationReport. That function has to accept it, along with the boolean that comes before it, and I still need to check its signature and how it lays out an empty note. An empty note should add nothing to the page. A test should check that a non-empty note ends up under the judgement on page one and that an empty one leaves the report unchanged.